When a TURN server is configured to be reached over TCP, a P2P session between two peers behind NATs takes seconds to start sending media, even though a working candidate pair exists almost at once. Sessions should start on the first working pair without waiting out every unreachable one, with TURN-over-TCP still working.

Right now IceStream::Start enables libnice's "ice-tcp" property whenever a TURN server is set and turnOverTcp is on. The comment above it assumes libnice needs TCP host candidates to reach a TURN server over TCP. My understanding is that libnice reaches the TURN server over TCP from its UDP host candidates anyway, so those TCP candidates add nothing to the relay path. They do cost something, though. Once a TCP candidate is in the mix, libnice falls back to regular nomination. The controlling side then waits for every host pair that cannot connect to time out before it nominates the one that works. Behind two NATs that is seconds.

So I am going to pass "ice-tcp" as FALSE always, rather than make the condition tighter, since no option I know of needs TCP host candidates. The local `tcp` variable goes away. controlling-mode and force-relay stay set as before, and UPnP stays off. The comment should record why, so nobody turns ice-tcp back on for TURN-over-TCP. A test should run a session through a TURN server over TCP with both peers behind NATs. It should check that the session still connects through the relay and that media begins without the long delay. Picture delays measured against the camera's stream clock would probably show this clearly.